Splines that another program writes with fit points only, with no control points, are read but drawn wrong when they also carry start and end tangents. Today the curve is interpolated through the fit points and the tangents are ignored, so it does not leave the first point or arrive at the last along the directions the file gives. The shape then differs from what the other program shows. Such splines should honour both end tangents when both are present, and still pass through every fit point. Moving a grip and putting it back should give the same curve.

When a spline has no valid NURBS data, `curveForm` builds the curve from `m_fit` with `Nurbs3d::interpolate(fit, m_degree)`. It first closes the point list when flag bit 1 is set, there are more than two fit points and the first and last differ. `m_startTan` and `m_endTan` exist on the spline but play no part in this, so a file's end tangents have no effect on the shape. `subMoveGripPointsAt` is worse in two ways. It calls `interpolate(m_fit, m_degree)` directly, so it ignores the tangents and also skips the closing logic. A closed fit-point spline therefore loses its closing span once a grip is moved. It also leaves `m_degree` as it was even when interpolation lowered the degree, so the stored degree can disagree with the knots and control points written back.

I want one helper, `fit_curve`, that both places call. It closes the list under the same condition as before. When both tangents have length it calls the new `Nurbs3d::interpolateWithEndTangents`; otherwise it falls back to `interpolate` with the spline's degree. Requiring both tangents keeps this simple: a single tangent is treated as none rather than as a half-constrained fit. The new interpolation gives a cubic with two control points more than the fit points, so the grip code must take `n.degree` into `m_degree` along with the knots and points. Keeping the logic inline in both places is what let them drift apart, so sharing it is the better choice.

`sharedCurveForm` caches the built curve and compares degree, flags, knots, weights, control points and fit points. Since the tangents now shape the curve, the cache also has to store them and compare them with `same_vector`. Otherwise changing a tangent would return a stale form. `same_vector` is probably already available next to `same_points`, but that still needs a check.

Several edge cases need care. A closed spline with tangents gets its closing point appended before the tangent fit, so the cubic runs back to the first point and arrives along the end tangent. Coincident neighbours are dropped inside the Nurbs3d routines. Per the header, only the tangents' directions count and the curve comes back empty when one has no length. `curveForm` already returns false on an invalid result. In the grip path a zero-length tangent simply selects plain interpolation. After a grip moves, the spline holds real control points, so later evaluation goes through the valid-NURBS path. Moving a grip away and back must therefore reproduce exactly the curve first built from the fit points alone.

The test should read a file written by another program with fit-point splines, with and without tangents, both near the origin and at national-grid coordinates. It should sample each curve densely and check it against an outside model and ezdxf's reading. It should also check the first derivatives at both ends against the tangent directions. On some splines it should move a grip and put it back before sampling, to pin down that the grip path matches the read path, including degree and closure.